The data-driven failure tests for posting a blog entry, and the matching ones for reloading the entry list, each describe a case with six loose columns: token state, password, fault, repeat count, status code and canned body. Every row has to spell out all six, with placeholders like -1, 0, 0 and an empty body even when only the token and password matter. Each test also repeats the same block of setup code that turns those values into server behaviour. Adding or reading a case is harder than it should be. The scene a failure case sets up should be described once, compactly, and prepared by shared test support.

Right now failures_data declares six columns for the scene: token ("valid", "stale" or "none"), password, fault (-1 when nothing is scripted), times, code and body. Each row passes all of them positionally, so "login fails" reads as u"none"_qs, u"wrong"_qs, -1, 0, 0, none. Then failures fetches the six values and runs about ten lines inline. It types the password into PasswordField, calls useValidToken unless the token is "none", and invalidates tokens on the server when it is "stale". It then uses replyNext for Fault::Canned, or failNext for any other non-negative fault, both against Endpoint::Create. The reload failure test in the other file repeats the same column list and the same setup logic against its own endpoint.

The problem is duplication and noise, not behaviour. The trailing defaults are the same in nearly every row, and the interpretation code is written twice. If the meaning of any of these values changes, both copies have to be edited the same way.

I want to group the six values into one value type, FailureSetup, placed next to ServerWindow in the test support header. It takes a constructor with defaults for fault (-1), times (0), code (0) and body (empty), so a row can be written as {u"none"_qs, u"wrong"_qs} or {u"valid"_qs, good, int(Fault::Empty), 1}. It needs Q_DECLARE_METATYPE so it can be a QTest column and be fetched with QFETCH. The interpretation moves into ServerWindow::setUp(setup, endpoint), which takes the endpoint as a parameter so the create test and the reload test can share it. I could have kept the columns and only added a helper taking six arguments. That still leaves every row spelling out placeholders, so a struct with defaulted trailing members fits better. Brace initialization against the constructor keeps each row on one line in most cases.

Several details have to be preserved. fault stays an int, with -1 meaning nothing scripted, and Canned is told apart from the real faults before the `fault >= 0` branch, exactly as now. Canned rows still supply both the code and the body. For "401 on the retry too", the times count of 2 must still reach failNext. The "stale" case has to call useValidToken first and then invalidateTokens, in that order. Inside setUp I'll write TestServer::Fault and TestServer::Endpoint out in full, because the header only includes TestServer.h. It also needs QByteArray and QMetaType includes. The row lambda no longer captures anything, since the placeholder byte array goes away.

One order question matters in failures. `start` must still capture App::instance()->AccessToken after the token is set up, because tokenAfter compares against it. Calling setUp before reading it is equivalent, since the server scripting doesn't touch the token. Permalink, fillEarlierList and the disabled ViewButton stay where they are.

As for verification, the rows should say exactly what they said before. Each case must still produce the same messages, the same kept, new or empty token and the same permalink, and "success without an id" must still end at http://p/1. If both data-driven tests pass unchanged, the refactor is faithful. A mistake in the defaults, such as fault falling back to something other than -1, would show up as a scripted fault in the "login fails" rows.